A repeat count can make a short picture demand far more work than any text could justify. Today *99999999- is accepted when set, and the matcher later gives up partway and answers "doesn't fit". That gives the wrong answer for pictures that are only costly, and its budgets can refuse long texts that really fit, such as a long run of hex digits. Such pictures should be refused when they are set, with an error naming the mask and the position of the offending count. Every picture that is accepted should then be matched to a true answer.

Right now the parser takes any count, and the matcher relies on a frame cap and a step budget, worked out from the groups' nesting, to stop runaway searches. Giving up like that mixes up "too expensive" with "doesn't fit". The cause is counts multiplying: an item counted n times inside a group counted m times can be tried n·m ways from each text position. So I want to measure the cost in GetNextItem, while parsing. FScale holds the product of the counts of the groups around the item, and FRepeats is the running sum of each item's count times FScale. Once FRepeats passes MaxPictureRepeats, ErrorTooCostly fails at the item's starting position, before the item itself is read. A group item sets FScale to its own scaled count around GetGroup and restores the outer value afterwards.

A few edge cases matter. A count without digits costs one, through max(Count, 1), because its repetitions look alike to the matcher. An item with Scale of 1 adds nothing, so plain pictures cost nothing. Both Scale and FRepeats are clamped to one past the limit, so nested large counts can't overflow. The message gives the limit, so the tests can check it word for word.

With that bound in place, the matcher's give-up logic goes away: NestingOf, FMaxFrames, FStepsLeft and FGaveUp. In its place it counts steps and remembers only the failed branches that were costly, so long texts with many short alternatives don't fill memory. The tests should check three things. Pictures like *99999999-, *600#*600? and ##*10{*100@} must be refused at the expected positions, and afterwards they must accept anything, as any picture that fails to parse does. Pictures right at the limit, *1000- and ##*10{*99@}, must still be accepted. Long fitting texts must be accepted.